Opening a scenario's placed models file parses the same XML text twice. The application reads it once itself, to get the line and reason when the file is damaged, and then hands the raw text to the agent library, which parses it again to build the agent tree. For large scenarios with many placed models, this doubles the read cost for nothing. The agent library should be able to build its tree from a document the caller has already read. Damaged or foreign documents must still be refused with a clear log record, and a scenario with thousands of models must come back intact and in order.

Today AgentNode::createFromXml takes a stream and a source name. It runs its own XMLNodeCreator over the stream, returns null if the parse fails, and checks that the root element is the agent element. If it is not, it logs "Agent document <source> has the root element '<name>', not 'agent'" and returns null. Otherwise it converts the tree with fromXml. QtApplication::readPlacedModels runs its own XMLNodeCreator first because only that reader reports the error line and reason. Then it builds a second istringstream from the same text and calls the stream overload, so every successful open parses the file twice.

The cleanest fix is a second overload that takes an already parsed xml_parser::XMLNode plus the source name. I will move the root-name check and the fromXml call into it and have the stream overload delegate to it after its own parse. That keeps one copy of the validation and one log message. The header only needs a forward declaration of XMLNode, since the new overload takes a const reference, so including the parser header there is not needed. I could instead let the stream overload expose error lines, but that would change the library's reporting. Handing over the tree is smaller, and the application already owns a reader that knows the line.

readPlacedModels then passes *reader.getRoot() straight in after a successful parse, drops the second stringstream, and updates its comment to say the file is parsed once. Its fail path for a null result stays as it is. fromXml takes a pointer today, so passing &element from a const reference needs a check: fromXml probably has to accept a const XMLNode*. The result must not keep pointers into the reader's tree after the reader goes out of scope. That seems fine because fromXml builds owned AgentNodes, but it deserves a look.

Tests for the new overload should pin down three cases: a document with children yields them in document order with their properties, a self-closed agent element yields an empty node, and a different root element gives null with exactly one log record naming both the source path and the 'inventory' element. At the application level, a round trip of many placed models should check that every record returns in order with its exact position text and that nothing is logged. The count should be smaller under sanitizers so the run stays reasonable.